The screenshot command reports failure in three different ways. The main-thread grab puts an error string inside its result struct. The crop calculation returns a variant of region or text. The temp-folder lookup fills an out-parameter. Each caller has to remember which convention applies, and it is easy to read fields that were never filled. The rest of the project is moving to one value-or-error result type. The screenshot code should use that type too. Every failure path must keep its current Russian message and return exactly the same command result as it does now.

Today grab_on_main builds a Grab that carries a std::string error alongside monitor, frame and image, and every failure sets g.error and returns the half-filled struct. The coroutine in take_app_screenshot then checks g.error.empty() before touching the other fields. Nothing in the type stops someone from reading g.frame on an error path. screenshot_crop returns std::variant<CropRegion, std::string>, which the caller unpacks with get_if and get. temp_folder returns an optional path plus an error out-parameter, and both take_app_screenshot and save_screenshot declare a local std::string error for it.

The shared Result type, with its Error wrapper, is also being taken up for screenshot_crop, the db_result helper and the scanner's PassOutcome, so I use it here as well. I don't want to invent another local convention. grab_on_main becomes Result<Grab>, and each failure becomes a direct return of Error with the same text: the missing main window, the missing current monitor, the fmt-formatted monitor-list and capture errors, and the raw text from current_monitor and outer_frame. The error field leaves Grab entirely. I construct Grab only after the early window and monitor checks, so no partial struct exists on those paths. The platform calls still take a std::string& out-parameter, so I keep one local error string and wrap its contents. Changing the window and capture interfaces is a separate job.

The loop that searched for a matching CaptureMonitor only kept a pointer it never used, except to test for null. std::any_of with the same comparison expresses that directly, so I need <algorithm>. The value_or defaults stay the same: -1 for x and y, 0 for width and height. So a monitor with unknown coordinates still never matches a real one.

temp_folder becomes Result<fs::path>. A given path is returned as is. Otherwise it calls private_temp_dir with a local string and turns an empty optional into Error. Both callers drop their own error variable and format dir.error() into the same "Ошибка сохранения" and "Ошибка копирования" prefixes. take_app_screenshot still needs a string for write_png, so I declare it just before that call.

query_on_main_thread is templated on the return type, so the std::function and the template argument become Result<Grab>. That requires Result<Grab> to be movable and default-free in whatever way the main-thread hop needs. I should check that the helper doesn't default-construct its result slot, since a Result with no value may not be default-constructible. The crop call moves to g->frame, g->monitor and g->image, and reads crop->x and so on instead of a CropRegion reference. The geometry header and source switch to Result<CropRegion>, and the header comment changes from "the failure text" to saying it fails when nothing of the window is left.

The geometry test compares against a table of expected regions or texts. Result probably has no equality with the variant, so the test can keep its own variant alias. It maps the returned Result into that alias and keeps every table row unchanged. That pins down that both failure texts and all crop numbers are untouched. Beyond that, the screenshot command's tests with a fake capture should still see identical failure messages for a missing window, an unmatched monitor and a failing capture.